When VELK fails to read a Flightplan file, the message shows only a generic text. It does not say whether the file is missing or could not be read, and it does not give the reason. When a save of several files fails partway through, the message also does not say which files were already written. Users need this information to decide whether their data on disk is intact. Read failures should carry the same detail that write failures already show. Failure messages after a partial save should list the files that were saved.

Today WithWriteFailure builds a SetFailure with the step fixed to kWrite, fills in the file and reason, and passes it to WithSetFailure, which appends any detail after a blank line. If the reason is empty it returns the message unchanged. Nothing comparable exists for reads. AskOverwriteChanged builds its own quoted, comma-joined name list with set_journal::NameList and picks "was" or "were" inline.

I want the SetFailure plumbing to be shared, not copied. So I pull the body of WithWriteFailure into an anonymous-namespace helper that takes the step as a parameter. WithWriteFailure then passes kWrite, and a new read variant passes kRead. The read variant takes two messages, one for a missing file and one for an unreadable file, plus the KnownRead result. When read.Missing() is true I return the missing text as it is, because no reason is worth showing. Otherwise the unreadable text gets the detail from read.Reason(). The empty-reason check in the helper still covers a read that failed without a reason. I should confirm how KnownRead defines Missing and Reason, since the branching depends on them.

For the partial-save message I need the same "'A' was" / "'A' and 'B' were" phrasing that AskOverwriteChanged already uses, so I move that into a shared helper and have both places call it. WithAlreadySaved appends the list plus "already saved." on a new line and leaves the message alone when the list is empty. The text goes through Utf8ToCp1252 the same way the overwrite question does before it is shown. The call sites that report read failures and partial saves still need to be switched over, and the declarations have to go in the header.

Tests should cover these cases. A missing file must yield exactly the missing text with no detail. An unreadable file with a reason must get the appended detail, and one with an empty reason must not. WithAlreadySaved must return the message unchanged for an empty list and use "was" for one file and "were" for two. The wording of AskOverwriteChanged must stay the same.